When the worker thread finishes a batch, the tasks and the values they carry are freed on the worker thread. The caller allocated them, so freeing them elsewhere sends the allocator through its cross-thread locks and slows the parallel work. Finished batches should be freed on the caller's thread, without changing how Consegna and Attendi behave.

Right now Esegui runs a batch and then calls lotto.clear() before it takes the lock again. That keeps the destruction out from under the mutex, but it still runs on the worker thread. The task copies and the values they capture were allocated by whoever called Consegna. Freeing them on another thread is what drags in the allocator's cross-thread locking. So I'll stop clearing in Esegui. Under the lock it already takes, it will move the finished batch into a new deque, m_fatti, next to m_coda in the class.

The caller drains m_fatti. In Consegna and Attendi I swap m_fatti into a local deque while holding m_m. The local deque is destroyed after the lock is released, since Attendi declares it before the unique_lock and Consegna unlocks explicitly on both paths, so the frees happen unlocked. On the Fallito path in Consegna I have to unlock explicitly before returning, then clear m_pronto. Attendi unlocks after the swap.

Batches can pile up between calls, but each Consegna that reaches the lock drains them, so this stays bounded. A test should check that a task's captured object is destroyed on the caller's thread, including after a failure. It should also check that Attendi still waits until the queue is empty and no batch is running.